Files named by stored data often differ only in letter case from what is on disk, for example "L.jpg" stored while "L.JPG" exists. Windows finds them anyway, but on case-sensitive file systems the lookup fails and the file looks missing. We need a way to locate an existing file or folder under a given folder from a relative path of "/" or "\" separated names. Each name should match exactly or else ignoring ASCII case, and the result must be predictable when several spellings exist.

Today the platform helpers only join a folder and a name with joinPath, and any check for existence compares the exact string. On Linux or macOS a name stored from a Windows session with different case is then not found. I'll add a lookup, findIgnoringCase, that splits the relative part on both "/" and "\" and walks it one name at a time. At each step it keeps the exact name when fs::exists finds it, which is cheap and is also the right answer. Only when that fails does it list the directory and compare names with an ASCII-only lowercase comparison. I avoid locale-aware case folding because Windows matching and the stored names make it ambiguous, and plain ASCII is all the header promises.

If several entries match case-insensitively, which can happen on a case-sensitive disk, I collect them all, sort them and take the first, so repeated runs pick the same file. Iteration order alone would not guarantee that. An empty name, "." or ".." ends the lookup with nothing, so the relative part can never leave the folder and doubled separators are rejected. An empty folder is listed as "." and is otherwise used exactly as given, and errors from the iterator are treated as no match. The header needs <optional>, and this file needs <algorithm> for std::equal and std::sort.

Tests should cover an exact match, a case-differing match at each level, a mixed-separator path, several spellings side by side picking the smallest, and nullopt for missing parts, empty names, "." and "..".